Paths across open water sometimes take a pointless detour along the shore instead of going straight. The corridor search measures every step from portal centres. A long portal, such as one side of a large open-water region, has its centre far from where a direct line would cross it. A chain of small shoreline regions can then look shorter than the straight way. Routes should follow the direction actually travelled, so that the chosen corridor is the truly short one. Agents should not hug the coast when a direct crossing is available and passable.

Today `Corridor` relaxes nodes at `portals[portal].centre`. From the start it charges the distance from `path->_start` to the centre. Between portals it charges `link.cost`, which `BuildPortalLinks` precomputes with a Dijkstra run over polygon centres, beginning at the portal's centre. When the corridor is found, the crossing points are also seeded at the portal centres before the refinement passes. For short portals this is harmless. For a long portal, the centre can be far off the line towards the destination. The search then over-charges the straight route through the big region, and a detour through many small regions along a shore can win.

The cause is the measuring point, not the search itself. So I want each portal entered at the point where the way from the current point towards the destination would cross it. I compute that against a chord between two ends of the portal: the corner farthest from the centre, then the corner farthest from that corner. `BuildPortals` stores these two ends. A portal can be a bent chain of edges, so the chord is only an approximation. That is acceptable because the refinement passes still place every crossing exactly on the real edges afterwards. The step cost becomes the straight distance from `here` to that entry point, and the entry point is what gets handed to `Relax`. The precomputed centre-based cost in `BuildPortalLinks` then loses its purpose. I drop that Dijkstra and keep only the width and depth bottleneck searches. Any remaining reader of `link.cost` still needs a check.

I considered keeping link costs precomputed but measured from better points. That cannot work, because the right point depends on where the search came from and where it is heading, so it has to be found during the search. Measuring to both chord ends and taking the nearer one would also be cheaper, but it still ignores the direction towards the goal.

The point-on-segment logic, which checks for a straight crossing and otherwise takes the best of the two ends and the midpoint, is exactly what the crossing placement already does inline. I'll pull it into `PointOnSegmentTowards` and wrap the per-portal edge loop in `PlaceOnPortal`. That way the search and the placement share one rule. The merged loop behaves as before: a straight crossing on any admitted edge overrides whatever candidate came earlier and returns at once. If no edge admits the agent, the point and edge stay as they were, as before. The crossing points are now seeded from `nodes.records[crossed[i]].entry`, the point the search actually used. Those seeds start close to their final positions, so the passes, capped at `kMaxCrossingPasses`, should settle sooner.

There are a few edge cases. A degenerate portal whose ends coincide gives a zero-length chord, and the candidates collapse onto that single point. The `std::clamp` keeps `t` within the segment. For the start node, the entry is computed from `path->_start`. The heuristic weight `kCorridorHeuristicWeight` is unchanged. Downstream, crossings no longer sit at portal centres, so a crossing can land exactly where the goal lies. The path follower's node matching, which currently distinguishes region entries, probably needs a look so that a zero-length goal node is told apart from an edge crossing at the same point.

A test should build a large open-water region bounded by one long portal side, with a string of small regions along the shore. It should assert that a path between two points across the water goes straight through the big region rather than along the shore. It should also check that the final crossings are the same as or better than before on simple meshes, that portals with several edges still pick an admitted edge, and that the portal ends computed in `BuildPortals` span the portal.